The event-sources screen keeps its rule-catalogue logic inside the widget: the kind list, the configured rows, the duplicate check, adding and removing sources. None of it can be tested without building the screen. The rules should be testable without the UI, and the screen should only show them. The add and delete commands should also look like commands, not like a combo box's arrow.

Today frmEventos asks SourceKinds and ConfiguredSources directly from the session document and model. It stores the image in a second item role and adds rows through AddRow. It exposes SourceListed, which checks a trimmed tag against the list rows. That puts the duplicate check, the TaskListDirty updates and rule clearing on removal into widget code. FrmTT is getting the same treatment with its own form object. So I'm moving the catalogue rules into a CatalogueForm that frmEventos holds by value. It is built from the document, the TaskListDirty flag and the camera event count. The screen then fills its lists from m_form.Kinds() and m_form.Rows() and no longer keeps kImageRole, AddRow or SourceListed.

The form needs to cover several edge cases. It refuses Add and Remove while a device question is pending, and SetBusy mirrors that state on the widgets. It drops an answer that arrives for a kind that is no longer chosen. It rejects empty or already-listed sources and row indices out of range. Tests should pin down that duplicate tags trimmed of spaces are refused, that TaskListDirty is set only for tags that need a device task, that Remove clears the matching rule, and that a stale Answer is ignored. Callers of SourceListed still need a look.